A label that already carries another helper object, such as being made pressable, silently stops re-eliding its text when it is resized or its font changes, because the elision helper is never attached. Each helper on a label should be found reliably, so elided text always follows the label's size.

SetElidedText checks whether an elision filter is already on the label with findChild<TElide*> over direct children. TElide has no Q_OBJECT, so its static meta-object is plain QObject's, and findChild matches any direct child. If the label already owns something else, such as a pressable filter, the check passes, no TElide is created, and the text is never re-elided on Resize or FontChange. PressOf has the same fault the other way round: it can hand back a TElide and treat it as a TPress.

Adding Q_OBJECT would fix the lookup, but these are small local classes, and that would need moc for them. A dynamic_cast loop over the children would also work, but it is clumsier. Instead, I give each helper a distinctive object name, held in a kName constant, set in the constructor, and look it up by that name among direct children. The prefixed names are unlikely to collide with other children. A test should pin down that a label made pressable and then elided still re-elides on resize, and that PressOf on such a label returns the press helper, not the elision one.